When the terminal shuts down, the files step waits for pending writes, but the writer's answers (a failed save to report, a spool to update) are never handled because the event loop does not run again. Those answers should be processed before exit, within the same time bound.

Right now finishShutDown calls m_session.files.flush(ShutdownFilesMs) once and warns if it returns false. The writer reports results back through queued calls, probably posted to m_session.files. At this point in shutdown the event loop may never spin again, so those replies just sit in the queue. A failed save goes unreported, and a spool that should shrink after a successful write is never updated. Delivering the replies can also queue more work, such as a retry or a spool rewrite, so a single flush is not enough.

My plan is to use one QDeadlineTimer set to ShutdownFilesMs for the whole step. I will loop a few rounds, capped at three: flush with the remaining time, then call sendPostedEvents on m_session.files for QEvent::MetaCall only. That way I don't run arbitrary events from the wider application. The loop stops as soon as a flush reports everything written. Once the deadline has expired, remainingTime() returns 0, so later rounds should only poll. I still need to confirm that flush(0) does not block forever. If nothing is written after the last round, the warning stays.

A test should pin down that a save failure during shutdown is still reported and that the spool is updated, and that the total wait does not exceed the bound.